The diary test that opens a record only checks that the main window's current node is the edited table. It does not check that the table is actually displayed. Node selection now lives in the document tree, so the test should check both the tree's selection and the shown document.

Right now the test triggers diary->openRecord(0) and compares window->currentNodeId() with the table id taken from column 3 of the first records row. That checks selection only. If the window selected the node but never loaded its table into the document, the test would still pass. The tree appears to be the owner of the current node now, reached through window->tree(). Probably that is why window->currentNodeId() is being dropped. I still need to look for other callers before treating it as gone.

I'll read the selection through window->tree()->currentNodeId() and add a second expectation: window->document().nodeId() must equal tableId, with a message saying the table is shown. That separates "the node is selected" from "its table is open", which is the real promise of "goes to the table". The test file needs the ProjectDocument and DocumentTreeView headers. The rest of the test stays as it is: re-showing the diary, and keeping it after it is closed.